The air-interface numbers (256 carriers, 2048-bit code, 8 or 4 data symbols per mapping) are retyped in the enhanced demodulator, the encoder and the decoder. If one copy drifts, transmitter and receiver stop agreeing on the burst. These values should be defined once and shared by all three.

Today the enhanced demodulator hard-codes carrier_count = 256, code_length = 2048, and symbol_count as M == 2 ? 8 : 4. The encoder and decoder each carry their own copies of the same numbers. The decoder even writes guard_length as symbol_length / 8, while the encoder writes RATE / 50. Those two agree today, since symbol_length / 8 equals RATE / 50 by the arithmetic. A shared air-interface header now supplies carrier_count, code_length and data_symbols(M). In this file I just pull from that header instead of keeping literals. I am not re-templating the demodulator on the decoder's types, because the demodulator should depend only on the definition of the air interface, not on a receiver.

Nothing else in the file changes. widest stays 32, and bits still comes from Constellation<M>. A test should pin down three things. The demodulator's symbol_count must equal the encoder's and decoder's for M = 2, 4 and 8. carrier_count must stay 256. code_length must stay 2048. Then a build plus a loopback encode/decode run should show the bursts are unchanged.